Turning a page in Print Preview is slow on large documents: every page turn reads and converts the whole document even though only one page is drawn. A page turn should cost about one page's worth of work, and the preview must still look exactly as it does now.

Right now RenderCurrent calls GetDocumentLines() with no range. That pulls every line out of the editor as UTF-16, and RenderPreviewPage then uses pageStarts to pick out the current page. The work grows with document length instead of page length. My fix is to give GetDocumentLines a [first, end) range that is clamped to SCI_GETLINECOUNT. RenderCurrent works out the page's range with LinesOfPage. I pass SIZE_MAX as the total and leave the real line count to GetDocumentLines, which gets it from SCI_GETLINECOUNT without reading the lines. On the last page, the end is then probably SIZE_MAX, and the clamp turns it into the real count. The defaults of 0 and SIZE_MAX keep other callers reading the whole document.

RenderPreviewPage then only needs the page's own lines, and it hands DrawPage the range {0, pageLines.size()}. The alternative is to cache all the lines in PreviewState. I reject it because it holds a second copy of the document and could go stale. PaginationWorker still has every line in memory, so it slices out page 0 itself. A MeasurePreview benchmark should time opening the preview, a page turn and Cancel. Tests should check that the first, a middle and the last page render the same as before, and that a one-page document still works.